When a reference tensor contains NaN or infinity, the f16 verification helpers (linear check and cosine similarity) should stop with a clear message naming the element. They should not quietly produce a misleading comparison. A corrupt reference must never count as a pass.

The test already covers empty, non-finite and short inputs. For the non-finite case it asserts an exact stop message from both verify_linear_f16 and cosine_similarity_f16. That covers bad values on one side of the comparison. The reference side also needs checking. With a NaN in the reference, a tolerance comparison can come out false in surprising ways. An infinity skews the norm in the cosine measure. Either way the outcome is misleading rather than a clear stop. So both measures should scan the reference first and stop with "non-finite reference value at element N: value".

I'll pin this down with a loop over NaN and infinity. The bad value goes at index 2 of the reference, and the device buffer holds only finite f16 values, so the reference alone triggers the stop. The expected text is built with fmt::format using the same float, so NaN and inf format the same way they will in the message. Both functions should produce identical text. That probably means they share one validation helper, which still needs a look.